The crawl engine does too much in one place: it owns the browser scope and its tabs, the event pump, fetching, and the scheduler's shared state. Tests reach straight into it, calling `engine->ensure_scope()` and `engine->shutdown()` and reading `scope_ready`, `scope_generation`, `body_limit` and `tabs()` as engine members. I want the browser-facing side (scope building, session commands, the pump, fetching, shutdown) separated from scheduling, with the engine handing out each part. Behaviour must stay exactly the same. This matters because the engine is hard to read and hard to test in pieces as it stands.

Today the scope code is written against `Engine` itself. `noting_loss`, `browser_steps` and `session_steps` take an `Engine&` and clear `engine.scope_ready` when an outcome shows a lost scope, or when a tab has no session. Building the scope, pumping events and fetching are all engine members, and the state they share also lives on the engine: `scope_ready`, `scope_generation`, `body_limit`, `pump_stop` and the tabs. Scheduling state sits on the same object too, behind `with_state`. So everything that touches the browser depends on the whole engine.

My plan is to put the browser-facing state and commands in a fetcher object that the engine owns and exposes through `fetcher()`. Scheduling state moves behind `scheduler()`. The scope operations become free functions in `crawl/scope.hpp` that take the fetcher: `ensure_scope`, `shutdown_scope`, `pump` and `fetch_within`. `session_command` and `scope()` stay as members of the fetcher. The scope source then includes `crawl/intercept.hpp` instead of the engine header, and no longer needs `async/race.hpp`. I prefer free functions to keeping thin forwarding members on `Engine`, because with forwarders the engine would still carry the whole surface and nothing would really be separated.

Loss tracking has to behave as before. A "CDP error" answer keeps the scope ready. A failure that `loses_scope` recognises clears the ready flag. A tab with no session also clears it. The concurrent build case must still build once: two simultaneous `ensure_scope` calls should send one `TovrinMcp.configureEvents`, create two targets and leave `scope_generation` at 1. A failed build leaves the scope not ready, and on the version gate path the generation stays 0. `body_limit` must be set the same way.

Every test that touches these parts needs rewriting to go through `fetcher()` or `scheduler()`. That covers the service-level test, the scope unit tests and the Chromium tests, including the pump start and the teardown. The existing assertions should carry over unchanged in meaning:
- commands are sent under `fetcher().scope()`, browser-wide or to the session;
- the session text on the first tab is as expected;
- a `Page.reload` protocol error keeps `scope_ready` true;
- `shutdown_scope` ends with a "release" command;
- a lost scope is rebuilt under a new id and keeps its live targets.